When an archive's queue empties, its running crawl should be ended exactly once, based on crawl state that matches what the caller already read in the same transaction. Today the end-of-crawl check works only from its own view of that state, so callers holding the crawl's row cannot make the decision consistent with what they saw.

Right now finish_archive_if_empty takes only the archive id. It decides whether the archive has anything queued and, if not, ends the crawl, reporting through its bool result. Some callers have already read the crawl's row inside the current transaction before they call it. The function cannot use that knowledge, so it probably looks up the running state again, or assumes it. That duplicates work and lets the end-of-crawl decision drift from what the caller acted on.

I'll give the function an optional running argument, defaulting to empty, and document the contract: it ends the running crawl when nothing is queued and returns true only when it actually ended one. The optional keeps existing call sites unchanged. A plain bool would force every caller to read the row first. Edge cases: the caller passes false, meaning the row says not running, which must not end a crawl or report true; and the empty value must keep today's behaviour. Alongside this, a logstorage::counts_as_document helper is being added; it may matter for how documents are counted when the crawl ends, which I still need to check. Tests should cover an empty queue with running true, false and unset, and a non-empty queue, which must never end the crawl.